Today the "Gtk+ Style" choice in the settings does nothing after start: choosing it leaves whatever style is in force. At start it, and any unknown name, forces Plastique. That overrides the style the desktop gave the program, and with it a theme's palette, dark or light. What is wanted is for "Gtk+ Style" to mean the desktop's own style. Choosing it after another style should bring that style back. At start, with that choice or an unknown one, the program should keep the desktop's style object untouched. Otherwise the program looks foreign on the desktop.

Right now installStartupStyle unconditionally installs Plastique and then calls applyNamedStyle. applyNamedStyle knows only "Windows Style" and "Motif Style", so "Gtk+ Style" and any unknown name leave Plastique in place. In the test file this shows up as a "gtk keeps plastique" row and a "gtk" row among the names that change nothing. The cause is that the code never records which style the desktop gave the application, so there is nothing to go back to.

My plan is to capture the desktop's style key once, the first time anything style-related runs, in a function-local static. After that first call it cannot be overwritten by our own setStyle calls. Both installStartupStyle and applyNamedStyle touch it first. For "Gtk+ Style" I want to install that key, but only if the current style's objectName differs, case-insensitively. If it is already in force, the very same QStyle object stays. That keeps the palette the desktop set, which a fresh object of the same key might not.

I could simply route the key through createStyle, but it refuses gtk2 because the plugin ends the process without a display. The desktop's style can only have been gtk2 if Qt made it at start on a display. So recreating it is allowed only when the platform is xcb, and otherwise createStyle's Fusion fallback stands in.

For tests, CTest should run this test with QT_STYLE_OVERRIDE=windows. initTestCase checks that desktopStyleKey() is "windows" before init switches to Fusion, and init checks that the key survives the switch. The tests should pin down that going Motif then Gtk+ gives back "windows". Applying Gtk+ again must keep the identical object, held through a QPointer. At start, both "Gtk+ Style" and an unknown name like "Nice Style" must leave the desktop's object in place. The gtk row now expects Windows, not Plastique. The unknown-name startup case moves to the object-identity test, and the "gtk" row leaves the names-that-change-nothing data.